The Windows code that writes reports decides on its own whether a system message converts "exactly" to the ANSI code page. The code that converts command-line words and the program's name uses a stricter rule. A message holding a character the code page silently swaps for another, such as the ideographic space becoming a blank, can therefore pass as exact in a report but not elsewhere. One rule for "exact" is wanted across all three uses. The console's write-size splitting and the trimming of system messages should also be testable on their own, away from Windows calls.

Today this file holds three bits of text handling inline. `WriteAllCharacters` cuts wide text into pieces of at most `kLargestConsoleWrite` (8192) units, because Windows 7's console fails larger `WriteConsoleW` calls. It steps back one unit when a cut would land after a high surrogate. `SystemMessage` pops trailing line ends, spaces, full stops, the ideographic full stop and the ideographic space off what `FormatMessageW` returns. `ToAnsiExactly` converts with `WC_NO_BEST_FIT_CHARS` and trusts the lossy flag, leaving the flag out under `CP_UTF8`.

The problem is the last one. The lossy flag only reports use of the default character. A code page can map a character to a different one of its own without raising the flag. It can also map a private-use character to a byte the code page does not define, such as U+F8F9 to 1253's 0xaa. The command-line side already guards against both by decoding the result back strictly with `MB_ERR_INVALID_CHARS` and comparing it to the input. So the reports currently hold a weaker idea of "exact" than the words and the program name.

I am pulling that round-trip conversion into one place, `ToCodePageExactly(id, text, converted)` in text/code_page_win32, and calling it from here with `GetACP()`. I am not patching the lossy-flag version here, because that would leave two definitions to drift apart again. I am doing the same for the other two pieces. The splitting moves to `ConsolePiece` and the trimming to `TrimmedSystemMessage`, both in output/console_text.h. Both work on `std::u16string_view`, so tests can run them without a console or `FormatMessageW`. A small `Units` helper views a `wstring_view` as UTF-16 units, which relies on `wchar_t` being two bytes. The new code asserts that, and the command-line file already did.

There are edge cases to check. `ConsolePiece` has to keep both rules: never more than the console limit, and never end a piece that stops short of the end with a high surrogate. If the rest fits in one piece, it should return the whole rest even when the last unit is a lone high surrogate. `TrimmedSystemMessage` should return a view into the buffer with exactly the same set of trailing characters removed. I copy that view into a `std::wstring` before `text` goes out of scope. The empty-message case changes. The old `ToAnsiExactly` got 0 from `WideCharToMultiByte` on empty input and returned false. The shared function clears `converted` and returns true. I need to look at what the caller does with an empty message to be sure that is acceptable. The shared function also passes "?" as the default character outside UTF-8, where the old report code passed none; that only affects the failure path.

Tests should cover several things. `ConsolePiece` needs a text longer than the limit, with a surrogate pair straddling the boundary; the piece should then be one unit shorter. `TrimmedSystemMessage` needs messages ending in ".\r\n", in the ideographic full stop, and in a mix of spaces, plus an empty message. `ToCodePageExactly` is best held against real code pages. The ideographic space in 1252 and U+F8F9 in 1253 should both return false. Ordinary text and UTF-8 should return true, and an unpaired surrogate should fail under UTF-8.